The rdsim simulator has no way to report which build is running, so anyone checking a deployment or filing a bug has to guess. Add a `--version` option that prints the version and exits without starting the server. It should also appear in the usage text alongside the other options.

Today ParseCommandLine walks the arguments and recognises `--help`/`-h` by setting cl.bHelp, then handles the library, network and fault options. An unrecognised name like `--version` probably falls through to an error. The usage text lists options in a synopsis and a described block, and `--version` appears in neither. I'll follow the `--help` pattern: a new bVersion flag on CommandLine, set in the same if/else chain. The caller that acts on bHelp then prints the version and returns before building a library or binding a port. That keeps parsing free of side effects, rather than printing and exiting from inside the parser.

The CommandLine struct needs the new member, defaulting to false. The main entry point needs the branch, and something has to supply the version string. All of that is in other code I still need to check. The option takes no value, so it must not consume the next argument. A test should pin down that `--version` alone parses successfully and sets bVersion, that a normal invocation leaves it false, and that combining it with other options still parses.